On the internal link map, the term labels placed on the ring around the cluster name can fall partly outside the map when the map is narrow or the words are long, so they get cut at the edges. Every ring label should stay fully visible inside the map area.

In layoutInternalLinkMap, each ring label's rect comes from the ellipse position: left is the sine of the angle times rx, minus half the label width, plus half the map width, and top is worked out the same way from the cosine and ry, except that it subtracts the full label height. Nothing limits those coordinates, so on a narrow map with long terms the left can go negative or the right edge can pass the width. Shrinking rx or the font would change the whole ring's look. I prefer a small helper that moves each finished rect back inside the area, on both axes. The helper clamps left to the range from 0 to the area width minus the rect width, and it applies the max last. That means a label wider than the map keeps its left edge at 0 and is not pushed to a negative position. Top gets the same treatment against the height.

Moving labels can make neighbours overlap on very narrow maps. I accept that, because a readable overlap beats a cut word. labelAt and hit-testing use the stored rects, so they probably follow the moved labels with no extra work, though I should check that. The test lays out the same period on a 110×300 map and checks that every label has left ≥ 0 and right ≤ 109. QRect::right is inclusive, so the last column is width − 1.